Today the program only ever works on quorbase.txt in the current folder. It cannot be pointed at another base, it has no --help or --version answer, and the desktop cannot match its window to a menu entry or an icon. Users want to name a base, or its folder, on the command line. Failing that, they want to choose one in an open dialog that remembers the last folder. They also want help and version output that works without a display.

Right now main builds the QApplication, creates a TForm1 inside runGuarded, shows it maximized, and schedules an immediate exit when terminateRequested() is set. The form then resolves its own base name in FormCreate. No command-line argument reaches it. I want main to stay thin and move start-up into a startup module. TForm1 gets an optional base path, and an empty path keeps the old resolution. The open dialog and the remembered folder also go into that module, and main ends by returning runQuizgen's exit code. --help and --version must be answered before QApplication exists so they need no display. So I build a QStringList from argv myself and call answerWithoutWindow first.

A bad argument is the awkward edge case. Qt removes its own options like -platform and -style only when QApplication is constructed. So the refusal has to wait until the application exists and is then judged against QApplication::arguments(). I also set the desktop file name and a theme icon from QUIZGEN_APP_ID, which the build must define. Tests should pin down three things. The first is that the open dialog starts in the remembered folder. The second is that a folder argument resolves to quorbase.txt inside it. The third is that the exit codes for help and for refused arguments are right.